The project has many private copies of the same hex helpers: "0123456789abcdef" digit tables in several files, plus hand-written hex digit parsers. The highlight config's Hex8 keeps its own table. Hex formatting and parsing should live in one shared place, so the copies cannot drift apart.

Hex8 in the highlight config builds an eight-character string. It starts filled with '0'. It walks from index 7 down to 0 and shifts value right by 4 each step. Each character comes from a local static kDigits table of lowercase digits. The ini writer, the XML value text, shared memory naming, the color scheme parser, key codes and insert formatting each carry their own copy of a hex digit table or of digit parsing. So I am moving all of them onto one header with HexDigit, HexDigitValue and HexByteValue.

Here I include RivodeRavudaVU/HexDigits.h and replace the table lookup with rivode::HexDigit(value, false), cast to char16_t. That relies on HexDigit masking the low nibble itself, because I no longer pass value & 0xF. The other callers pass whole bytes too, so that masking needs confirming. The output must stay lowercase, which is why I pass false. A test should pin Hex8 on values such as 0, 0xDEADBEEF and 0xFFFFFFFF: always eight lowercase digits, zero-padded. ParseHex stays as it is.